The benchmarks mount their private /etc and /usr/libexec overlays by borrowing the tests' gtest fixture. They subclass SandboxTest and call its SetUp and TearDown from outside any test. That pulls googletest into the benchmark binary and makes the benchmarks depend on fixture internals. The benchmarks need to set up and tear down the same private host overlays without any test-framework scaffolding.

Right now PrivateHost holds a unique_ptr to a nested Overlays class. That class derives from sandbox::SandboxTest, stubs TestBody, and exposes SetUp and TearDown as Mount and Unmount. The constructor mounts through it and the destructor unmounts. It works, but only because the fixture's setup happens to do the mounting. That setup also clears the captured log and recorded sleeps, and it reports failures through ADD_FAILURE, which is gtest-specific and meaningless in a benchmark.

The sandbox support code is being split so that the mounting lives in plain functions, sandbox::MountPrivateHost and sandbox::UnmountPrivateHost, declared in private_host.h. The failure reporting becomes an optional handler, so code outside gtest only sees the exception. With that in place I can drop the Overlays class entirely. The constructor and destructor call the two functions directly, the include switches to private_host.h, and the header loses its forward declaration, the unique_ptr member and <memory>. The host name now has a parameter. I call MountPrivateHost with no argument, so I should check that it defaults sensibly, probably to the old "sandbox-host". A benchmark run should confirm that /etc is still overlaid while a PrivateHost lives and detached after it is destroyed.